The shipped HRTF files are being renamed so the measured KEMAR set sorts ahead of the analytic rigid sphere. The names also become consistent: "kemar_normal_pinna.sofa" and "rigid_sphere_analytic.sofa" replace "MIT_KEMAR_normal_pinna.sofa" and "analytic_rigid_sphere.sofa". The file-selection tests still build their folder from the old names and expect the old order, so they no longer describe the real resource folder. They need to use the new names and check that the one-based "HRTF ID" positions and the engine's starting HRTF follow the new sort order.

The FileSelection fixture builds a fresh folder. It links the two HRTF files and the three room files under their own names, and adds "zz_extra.sofa" as a third HRTF file that a later test removes. The tests check which file the renderer, decoder and reverb load at start. They also check that setting "I2" or "I3" picks a one-based place in the sorted lists. Today "analytic_rigid_sphere.sofa" sorts first and the MIT KEMAR file second. So the engine starts on KEMAR, and I2 = 1 selects the sphere.

With the new names, "kemar_normal_pinna.sofa" sorts before "rigid_sphere_analytic.sofa", and the two positions swap. The second HRTF, which the engine starts on, becomes the sphere. Place one becomes KEMAR. I could keep the fixture on the old names, since it makes its own folder. But the point of the fixture is to mirror the resource folder, and the ResourceFolder list test and the resources header already use the new names. I could also hard-code paths without any sort logic, but the tests exist to check the sorted order, so I keep it.

The edge case is "zz_extra.sofa". It must still sort after both real HRTF files, so that removing it later leaves the first two places unchanged. Its "zz" prefix sorts last under either name scheme. It now links to the KEMAR file under its new name. With three HRTF files, the I2 maximum stays at 3, and I3 stays at 3 as well because the three room files are untouched. The room expectations, with room_studio at start and room_mixing_room for I3 = 2, also stay the same.

The tests should pin down four things. The renderer and decoder both start on "rigid_sphere_analytic.sofa". Setting I2 to 1 moves both of them to "kemar_normal_pinna.sofa". getSelectedHrtfPath reports that file's full path. The parameter maxima do not move. The rest of this test file, including the part that removes "zz_extra.sofa", probably needs a quick look for any remaining reference to the old file names.